Some renames across directories hang instead of failing. Moving a directory into its own subtree can block when the target's parent is the moved directory itself. Replacing a directory that lies above the entry being moved can block too. And a rename that replaces a node can stall other renames while it waits out the replaced node's last users. Such renames should return their error, MoveIntoOwnSubtree or DirectoryIsNotEmpty, and a finished replacement should not hold up other renames.

In `FileSystem::rename`, when the moved entry is a directory, I take `moved->kind_lock()` first and check `is_above(*moved, b)` only afterwards. If the moved directory is `b`, the target's own directory, I already hold that lock, so taking it again blocks before the check can reject the move. An existing directory at the target has the same problem. If it is above `a`, I either hold it already or it lies between the two held directories, and `existing_hold.take` on it can wait forever. Such a directory holds the moved entry, so it cannot be empty. So I move the own-subtree check ahead of `moved_hold.take`. For the existing directory I return `DirectoryIsNotEmpty` after the kind checks and before `existing_hold.take`, with both checks limited to `across`. That answers correctly without taking any lock. It seems better than reworking the lock order.

After the swap, removing the replaced node from `inodes_` waits for the guards still on it. A rename waiting for the rename mutex may hold one of those guards, for example when the replaced directory is its own target's directory. So I clear `serial` before `inodes_.remove`. The stress test needs renames: moves to and from kept names ("m0", "m1"), with rename's expected errors including `MoveIntoOwnSubtree` and `DirectoryIsNotEmpty`. The test should fail if any thread hangs. Open has to retry on a going file, because a replaced file is going but its name may soon hold the replacement.